The code that loads strings from the program's string table is written more than once. The install utility dialog has its own helper with a 512-character buffer. The help popup has its own copy with a 2048-character buffer. The two copies can drift apart and already handle long text differently. There should be one shared way to load a resource string by id, returning an empty string when the resource is missing, and both dialogs should use it.

Right now CInstallUtilityDlg has a file-local LoadResourceString in its anonymous namespace. It calls LoadStringA on the module handle with a 512-char buffer and returns an empty string when the length is not positive. It uses this for the IDS_ABOUTBOX system-menu entry and for the IDS_NFS_NOT_RUNNING message box. CHelpPopup::LoadHelpText does the same work inline with a 2048-char buffer, after it checks that the control id fits in 1..0xFFFF. Both copies cut off anything longer than their buffer.

I'll declare one win::LoadResourceString(UINT) in a small window/ResourceString.h header, next to AppMessageBox in the win namespace. Both callers then include that header. In this file I delete the local helper and qualify both calls with win::. I could have moved one copy into a shared place as it stands, but the buffer sizes differ, and the shared version must not truncate help text. So its implementation (a source file I still need to add) probably should not use a fixed small buffer at all. One option is to ask LoadStringW for a read-only pointer to the resource by passing a zero buffer length, then copy its exact length.

Edge cases: a missing id must still give an empty string, because OnInitDialog skips adding the menu entries when `about` is empty. The id range check in LoadHelpText stays with the caller. A test should check three things: a known id returns its full text, an unknown id returns empty, and a help string longer than 512 characters comes back whole.